The benchmark source that times the queue against the plain engine and the ffmpeg command-line tool no longer matches the project's formatting style. A few statements are laid out by hand: an if/else chain in the OnTerminate handler, the wrapped command string built in RunTool, and the final summary printf in main. The other files changing alongside are kept in that style, and this one should match so that running the formatter leaves it untouched. The benchmark's behaviour and its printed output must not change.

The terminate handler in RunQueue puts each branch of its if/else-if on the same line as its condition. RunTool breaks the long ffmpeg command concatenation at points the formatter would not choose. The closing printf in main packs its format string and arguments under the opening parenthesis instead of using the formatter's hanging indent. None of this affects behaviour. The file just drifts from what the formatter produces, so any later run would pull these layout changes into an unrelated edit.

I am not touching logic. Each branch of the if/else-if chain goes on its own line. The command string is rewrapped, and the printf call gets its arguments on continuation lines. The short one-line `if (std::system(...) != 0) std::exit(1);` in RunTool stays as it is. That fits a style that allows single-line ifs without an else but splits chains, which is probably how the project's formatter is configured. Reformatting the whole file by hand would be more churn than needed. Only the spots that differ from the formatter's output change.

The one thing to watch is the printf. Its two adjacent string literals must stay adjacent so they still join into one format string. The four arguments must stay in the same order, matching the four conversions: queue(1)/engine, queue(2)/queue(1), queue(2) cpu/wall, and queue(1)/tool. The concatenation in RunTool must keep the same pieces in the same order, so the quoted output path stays the same. To check, I build the benchmark and confirm it prints identical lines. Running the formatter over the file afterwards should then report nothing to change.